The tests keep their own copies of the FIB field offsets (command table, its length, plcmcr) in several support headers. Those copies have different names, and nothing ties them to the offsets the engine itself uses. A wrong value could let a test pass against a builder that writes the wrong place. The tests should rely on the engine's single definition of the FIB layout.

Today the Word 6 builder header defines kFib6Cmds, kFib6Plcmcr, kFib97Cmds and kFib97Plcmcr. The Word 97 builder header separately defines kFibFcCmds, kFibLcbCmds and kFibFcPlcmcr, and both pull in a test-only fib_fields header. So the Word 97 command-table offset, 346, exists under two names, and nothing checks it against the engine. I'm switching both headers to include engine/fib_layout.h and dropping the local constants. I probably drop the now-redundant fib_fields include as well. The builders, the removal tests, the end-to-end cure tests and this Word 97 reset test then use the engine's kFib97FcCmds, kFib97LcbCmds, kFib6FcCmds and similar names, plus an unqualified kFibFlags.

kFibFlags2 stays in the Word 97 builder because it is test-only. The catch is that these names are now resolved inside namespace zurn::test. They must be reachable from the engine namespace without a clash, so I need to check that fib_layout.h declares them where the tests can see them. This test still checks that fcCmds lands two bytes before fcPlcmcr with a length of 2. The only difference is that the offset now comes from the engine.